When the Tabular Search window opens while the Tabular List is still loading, it blocks in its show handler until the load finishes. The same happens when a search or suggestion refresh is asked for while the code keywords are still loading. The window should not freeze in these cases. It should show, show no code, and have its panels refuse input until the Tabular List has settled. A search requested mid-load should then run by itself once the keyword data is ready, so that the user's request is not lost.

Today showEvent calls ApplyInitType on first show and then WaitForDataSet(TabularStatus), which blocks until the chapters are ready. The keyword search code does the same: RunKeywordSearch and UpdateKeywordCounts call WaitForKeywordData, and TKeywordPrompt::RefreshPrompt waits on its codes status. Each of these waits nests a blocking wait inside a UI event. I want the data checks to report "not yet" and the window to react when the data sets settle. So RunKeywordSearch returns NotLoadedYet while either set is Loading, UpdateKeywordCounts and RefreshPrompt return false, and the window remembers a queued search or prompt to replay later. For the Tabular List, showEvent disables the tree, chapter band, code text and search area when loading is in progress. It then registers a WhenDataSetSettled callback that finishes the setup: it re-enables the panels, reapplies the init type for focus, records the tick, updates the geometry, and fills the favourites. UpdateGeometry must do nothing until the list has settled, because the pager measures chapters. A repeat show only updates the geometry.

Edge cases follow from this. If the data is already Done, the callback should fire at once, so the normal path behaves as before. Favourite mode keeps its first-show-only condition only because the callback is registered once. An existing test that expected Done immediately after show now has to use QTRY for both the status and the waiting window closing.

The new test should open a window with Code init "A01" while TabularStatus is Loading. It should check that no object is current and that codeText is disabled, then set the status to Done and wait for "A01" and enabled panels. Next it sets CodeKeywordsStatus to Loading, searches "cholera", confirms the view still shows A01, marks the status Done, and waits for A00.